Several test files set up the same scaffolding on their own. Each one creates a per-test temp directory and a fake app, builds the app context and authority, optionally applies the web-app grant, and defines the same answer helpers for ok, err, refused and comparing answers. The copies have already drifted apart in how they name and clean up temp directories, and some tests share a directory with no cleanup. The platform-commands test should sit on common fixtures and helpers like its siblings do, so that fixes to the scaffolding happen in one place.

The `PlatformCommands` fixture builds everything itself. It makes `root` under `::testing::TempDir()`, named with a prefix plus the test name, and removes and recreates it. It constructs a `fake::FakeApp`, builds the app context, keeps its `authority`, calls `grant_web_app` and pushes every capability into the authority. `TearDown` deletes the directory. It also defines `web()` and a `call()` wrapper around `vemra::testing::page_call`. At file scope it defines `ok`, `err`, `refused`, `expect_answer` and the constants `kLoader` and `kBar`. The sibling `Commands` fixture carries nearly identical code, with a different temp path built from `temp_directory_path()` and the pid. Tray and ACL tests point `FakeApp` at bare temp paths or shared subdirectories. The duplication is the problem; nothing is functionally broken here.

I'll lean on a shared `PageCallTest` base and a header of answer helpers, both of which the `Commands` test is also moving to. In this file's `SetUp`, I call `PageCallTest::SetUp()` and then `grant_web_app()`. The base presumably provides `app`, `authority`, `web()`, `call()` and the grant, so the local members `root`, `app` and `authority` go, along with `TearDown`, `web` and `call`. The answer helpers come in through using-declarations from `vemra::testing`. That keeps every call site unchanged.

An inheritance-free alternative would be a plain helper struct that each fixture holds. The tests are written against bare `app`, `authority` and `call`, though, so a base class keeps every test body untouched. Unlike the `Commands` fixture, this file does not need to override `call` to set the window URL first.

ASSERT macros inside a called function only return from that function. So after `PageCallTest::SetUp()` and after `grant_web_app()`, I add `ASSERT_FALSE(HasFatalFailure())`. Without it, a failed context build or grant would go on to window creation against a half-built fixture. The order of steps stays the same as before: context, then grant, then capabilities, then windows. The grant has to land before any test calls a command, as the old code did. `<filesystem>` and the `fs` alias are no longer used here, so they go. `kLoader` and `kBar` appear unused in what remains; I should grep to confirm before dropping them. `invalid`, `kColorReason` and `kThemeReason` are specific to this file and stay local.

The shared `refused` must produce the same "Command … not allowed by ACL" text, or expectations break silently. `expect_answer` must still compare both `ok` and `json`. The existing tests are the check here. `EveryGrantedKeyHasAHandler` and the per-command cases should pass unchanged, which shows the base sets up an equivalent authority and grant. The temp directory should still be unique per test and removed afterwards, which I'd confirm by looking at the scratch-directory helper the base uses.